Building a scoped project index binds all relations on a single thread. On large projects, Go ones especially, that is slow. The index should be able to use several threads, both to bind relations and to build its name tables. The result must stay exactly what one thread produces, so that output stays deterministic.

Today the ResolveSink interface gives a resolver no sign of how much parallelism the index can take. It has bind and extraTarget, and extraTarget hands out one position per distinct symbol. Order matters here, because positions depend on call order. So I'll add a threads() hook that defaults to 1. A resolver may then bind on up to that many threads, each through a sink of its own, and replay what each sink recorded into the real sink in file order. That keeps targets and positions identical to a single-threaded run. The index's sink will report the thread count the constructor was given.

The second need is overlap. The Go resolver never touches the index's name tables (lookup, relationsFrom), so those tables could be built while it binds. I'll add readsNameTables(), which defaults to true so existing resolvers are unaffected. Before any resolver that reads the tables binds, the index calls a tablesReady callback. A test should compare a Go project split into many copies, built with several threads and with one, and check that the two resolutions match position for position.